The month view silently ignores the result of reading each enabled account's items for the visible range. When the database file turns out to be damaged during that read, the user sees an incomplete month with no warning. The month should still draw whatever was read, and the user should be told the file is damaged.

Today Draw loops over the enabled accounts, bumps queryCount_, and casts the result of GetSharedItemsInDateRange to void. The store's contract now says a statement that meets a damaged file returns R_E_DATABASE_CORRUPT, never raises, and still hands over the date-range rows read before the damage. So the month draws partially, and nothing ever surfaces the damage. I keep the rows that were already appended to loaded_ and keep drawing. Only when the result is R_E_DATABASE_CORRUPT do I call platform::messages::SubmitErrorReport with the code and dataManager_->DataDir(). I rely on the report machinery to show it once. That matters because Draw runs for every account and on every redraw.

For other failures I leave the month as far as it was read, as before. Surfacing those would need separate thought. I still need to check that the reporter really does deduplicate. A test should damage an index page, draw, and expect the intact rows plus exactly one report.